The admin web server test helpers are brittle. Exchange uses a fixed 30-second default for reading a reply, a figure chosen on its own rather than the bound the other network tests use for a loaded machine. The CAdminServer fixture keeps its accept thread as a plain std::thread, so any path that leaves that thread unjoined ends the whole test binary instead of failing one test. The wait bound should match the rest of the suite, and the thread should always be cleaned up.

Right now Exchange connects to 127.0.0.1 on the given port, sends the bytes, and reads until the server closes. Its default wait is a hard-coded 30000 ms. Other helpers use their own figures too, such as WaitConnects and the recording server's 10000 ms, so each test set has its own idea of how long "too slow" is. I want this default to come from the shared klvtest::kLoadedMachineMs in WaitUntil.h. Then one constant sets the bound for a busy CI host, and I reword the comment so it no longer names a number.

CAdminServer starts WebServerThreadProc in a std::thread only when OpenWebServer succeeds. The destructor joins it only when m_ok is set. If an exception or an early exit ever leaves a joinable std::thread behind, its destructor calls std::terminate and the whole binary dies. Switching m_accept to klvtest::CJoiningThread, which the other fixtures are adopting too, guards that case, and the explicit Join() keeps the ordering the shutdown needs. The listener socket must be shut down, and the thread stopped, before CloseWebServer runs. So I keep the explicit call and don't rely only on the wrapper's destructor. CJoiningThread probably needs move assignment from a lambda, since the member is default-constructed and assigned later. That is worth checking in the header.

Tests should still show that a stopped fixture tears down cleanly. They should also show that Exchange returns the full reply well within the new bound.